PRINT, LOCATE, CSRLIN and WIDTH don't model the PC's text screen. Programs that draw text frames with box characters in colour, move the cursor and read the screen back don't behave as on a PC. Test runs also never record the text that reaches that screen.

Today the Machine struct holds the screen state, the DRAW pen and the printed buffer. It has no record of what sits on a text grid. FlushPrinted hands the text straight to OutputText. LOCATE keeps only row and column and drops the cursor-shape arguments. CSRLIN asks the prompt for its row, and WIDTH is parsed and thrown away. To emulate SCREEN 0 and the text in graphics modes, the machine needs to own the grid. So I add a TextGrid member next to ScreenState. I also add a transcript pointer, copied from the BasicRunOptions field, so a test run can collect the grid's text in the same order as PRINT's output.

The pointer is const but may be null, and every write has to check it first. Other pieces change with this. LOCATE grows to five optional arguments. WIDTH, VIEW PRINT and SCREEN() each get an op. FlushPrinted goes through the grid when text is shown there. Tests should pin down LOCATE plus PRINT placement, CSRLIN, colours per cell, and that the transcript captures the grid's text.